A preferences file written by an earlier build can hold a music or sound volume of "nan", "inf" or a variant such as "-nan", " Infinity" or "NAN(1)". Loading such a file today sets that volume to 0, so the game starts silent and the player gets no hint why. When a stored volume names no finite number, it should be ignored: the volume keeps the value it already has, and a warning that names the preference and quotes its text goes to the log. Other preferences should load as before.

Right now SPlayer::LoadPreferences assigns ParseFloatText(text) straight to musicVolume and soundVolume. The existing test and the new test's expectation suggest such texts come out of ParseFloatText as 0 rather than as a NaN or infinity, though I still need to check what it does with them. Either way the result replaces the volume, and that is how a stale "nan" silences the game. Checking the parsed value alone with std::isfinite probably won't catch this, because a 0 is finite.

So I'll look at the text itself as well. A small helper skips leading whitespace and one optional sign, then compares the next three characters case-insensitively against "nan" and "inf". That covers "-nan", "NAN(1)", " Infinity" and "inf" without having to list each form a stream might write. I'll also keep the std::isfinite check on the parsed value, so that any path where parsing does produce a non-finite float is still rejected. When either check trips, the volume is left untouched and a CLog warning gives the element name, the HtmlEscape'd text and the kept volume through FormatFloatText. The element name is enough to tell music from sound. Text shorter than three characters after the sign simply fails the check and parses as before. Both volume branches will call one shared ReadVolumeText function, and the fullscreen and cursor branches stay as they are.

For the test, I'll loop over "nan", "-nan", "inf", "-inf", " Infinity" and "NAN(1)". For each one, I load a preferences element with that text in both volumes and assert that both volumes stay at the 0.5 default. After the loop, the log file should contain both "MusicVolume" and "SoundVolume".